When a test that runs a job in the background fails early, for example because its child process never starts, it can hang until the job ends on its own. Here that job is a 300-second sleep. Failed tests should end promptly and say clearly what they were waiting for.

The termination test starts `run_process_captured` for `/bin/sleep 300` through `std::async`. It then polls `state.child_pid` in a hand-written 10 s deadline loop and checks the result afterwards with `ASSERT_NE`. If that assertion fails, the test returns, and the `std::async` future's destructor blocks until the child exits. The export, download and transcribe tests repeat the same pattern with their own loops, and three loops have no deadline at all.

I'll move the pattern into two shared test helpers. One owns the background job and takes the `JobState`, so that on the way out it can probably request cancellation before it waits. The other is a `wait_until` that takes a timeout, a description and a predicate, and returns an `AssertionResult`, so the failure names what never happened. In this test the wait becomes a single `ASSERT_TRUE` with "the job's child to start". Because the assertion now comes from the helper, the separate `ASSERT_NE` on `child` goes away. `wait_for` stays as it is. The other test files need the same conversion. A test of the helpers should check that a job still running at scope exit is cancelled, not waited out.